Some models name their textures with "_" where a character once stood that code page 932 cannot hold, so a texture whose real file name has that character is never found by its written name. Such names should also be matched against the folder's files as the operating system names them. This must not make imports slow: a model that names many missing textures should still list each folder of its tree a bounded number of times per model file, once for ordinary names and once more for names holding "_", never once per name.

Today the references of one model share the listings of its folder tree. The existing test writes twenty materials whose textures are named "missing_0.png" and onward, none of which exists, puts files in m/a/b and m/a/c, and watches m/a/b for opens: after one import it expects one listing, and after a second import of the same model one more, because each file is read with the folders as they are then. So the sharing holds within a model and is dropped between models, and that part stays.

What is missing is a second view of the folders. A "_" in a written name may stand for a character code page 932 could not hold, so the lookup has to compare such names against the files as the OS itself names them, which means reading each folder in that form as well. The obvious shortcut is to do that second read inside the per-name lookup whenever a name holds "_", but with twenty such names that is twenty extra listings of every folder, exactly what the shared listings exist to prevent. The second form has to be shared the same way as the first: read once per folder per model file, and only when some reference actually needs it.

The edge that matters most is that names without "_" pay nothing: a model whose names hold only "-" must still cost one listing per folder. Names with "_" cost exactly one more, however many of them there are, and a second import of the same model reads the folders afresh and again costs that one more, no fewer (nothing cached across files) and no more.

So the test becomes a table of two stems, "missing-" expecting one listing and "missing_" expecting two, each run in its own scratch folder with the same model layout and the same watch on m/a/b, checking the count after the first import and again after the second, with the stem in the failure message. The import should still return twenty parts in both cases, and where the machine gives no file events the test skips as before.